The totalizer test fills every object but never checks how the multilingual text was encoded. Accented strings such as "supérieure" may reach the library as UTF-8 rather than Windows-1252 and still pass. The test should fail whenever any object's text arrives in the wrong encoding.

Today the fill-everything test checks that each object reports attributes available, that the read count matches the expected number for its id, and that the request operations are counted. Nothing inspects the text itself. The member tables hold accented strings in French, German and other languages, for example "supérieure". If any one of those literals is passed as raw UTF-8 instead of being converted to Windows-1252, the library stores the two UTF-8 bytes. The object's json then shows them as "Ã©", and the test does not notice.

I will add an assertion, inside the per-object loop, that object.json contains no "Ã", and print the json when it fails. This gives one broad check over every object, which I prefer to comparing exact strings row by row. It also covers rows such as the blank-member rows, which now carry the _t conversion alongside the check. The catch is that it only works as long as no real text legitimately contains "Ã", so this probably needs a quick look at the tables.